When a long PDF is written in two parts and the parts are joined, looking up the first part's font subset tags needs the whole first part in memory beside the second. For long documents this peak is too high. The first part's tags should be found by reading its file in bounded pieces. The result must be exactly the same tags as reading the whole bytes.

Today, pages_appended takes the first part's bytes and calls font_tags on all of them, so the first part's subset tags can be kept apart from the second's. In write_in_parts, the first part is the drawn file reached through a mapping. Scanning it for /FontName touches every page of it while the second part's bytes are also held. I want font_tags to take a QIODevice and read it in chunks. pages_appended should also accept tags that are already known, so write_in_parts can compute them after flushing the file and before joining. To make that possible, font_tags and the new overload leave the anonymous namespace and get declared in the layout header.

The hard case is a tag cut between two chunks. I keep the tail of the previous window, sizeof("/FontName /ABCDEF+") minus 2 bytes. That is one byte short of a full match, so a cut tag is seen whole and no whole tag is found in the tail alone. The test should render long_document, get the tags of the whole bytes, then compare them with buffered reads at chunk sizes 7, 17, 18 and 19 (around the overlap), and at 1000 and 1<<20.